The file-server resolve test creates its symbolic links with QFile::link. On Windows that call does not produce a real symbolic link, so the test's link cases do not hold there. The test suite needs to build and run on Windows as well as on Linux, with link fixtures made the same way everywhere.

The FileServerResolve test builds a root that holds a link to a file inside it, a link to a file outside it, a link into a sibling root, and a link from sub/up back to the base folder. It then checks that only regular files inside the root are served. Every one of those links is made with QFile::link. On Windows that creates a shortcut file, not a symbolic link, so the cases would check the wrong kind of entry. Other test files are moving to a shared support/TestSystem.h header that offers makeSymbolicLink, makeHardLink, makeFifo and probes such as canMakeSymbolicLinks, and I'll use it here too. That keeps each platform's way of making a link in one place instead of adding #ifdefs to every test.

This test has no probe guard, so where symbolic links can't be made, probably under Wine, its link cases would likely fail. The hostile-entry list already skips link kinds when canMakeSymbolicLinks() is false, and this test may need the same treatment. That still needs a look. The expected results stay the same: link-in may resolve, while link-out, link-sibling and paths through sub/up must not.